A parameter dialog's number field is made read-only because of a kind tag carried in its field record. That tag is going away now that the records only name a model member and its bounds. Whether a field is just shown should instead be decided by the dialog that lays it out. Editable fields must behave exactly as before.

Right now BoundFieldWidgets::Make takes a BoundField and checks whether its kind is FieldKind::Shown. If it is, the field becomes read-only and takes no focus, because it shows a derived size. The field records are turning into NumberFieldInfo, which holds only id, caption, member name and lo/hi bounds. So Make cannot read the kind any more and needs a readOnly flag from the caller. I want the caller to decide because only the text box dialog has shown-only fields. It can answer through TextBoxDialog::ShownOnly(id) without the other dialogs carrying a kind they never use. Keeping a kind field just for this one case would leave it sitting in every table.

The callers need updating. The punctuation and ban-xin dialogs pass false. The text box dialog passes ShownOnly(id). It also uses ShownOnly in its enable loop, where it used to compare kind against Shown. The header comment and the include of member_fields.h change to match. A test should check that in the text box dialog a shown-only field stays read-only, unfocusable and enabled. It should also check that fields in the other dialogs stay editable.